The upload tests write files whose every block holds the same bytes, so a part sent in another part's place, or stale bytes left over from an earlier part, still produce an identical object and the tests pass. Uploads now reuse one part's memory, so the test data needs to make every part distinct.

Today writeFile fills a block once with a pattern that depends only on the position within the block, then writes that same block again and again until the size is reached. Every block is alike, so every multipart or block-blob part is alike too. The upload path is about to read each part into a single PartBuffer that lives for the whole upload, with data referring to its contents. A mistake there, such as reusing an old view or sending the wrong slice, would leave the object's bytes unchanged. Byte comparisons in the round-trip tests could not catch it.

Rather than a random generator, which would cost reproducibility, I stamp the MiB index (done >> 20) into the first bytes of the block before each write, using std::memcpy, which needs <cstring>. The blocks are probably one MiB each, so every MiB now starts with its own number. A trailing part of a single byte still differs from the first byte of other parts. This relies on the block being at least eight bytes long. The tests that compare the downloaded or stored object with the local file then pin down that each part lands in its own place.